The select-edit wizard page, like several other pages in the utility, identifies its dialog template, controls and strings by bare numbers such as 108, 1012 and 1129. The header comments that say which control each member belongs to repeat those numbers too. Nobody can tell what a number means without opening the resource script, and renumbering a resource silently breaks the code. The page, its member comments and its companions should refer to these resources by their symbolic names from the shared resource header.

The page's source file keeps a private anonymous namespace of constants: kTemplate = 108, strTitle = 14, and idColour through idDescription for the radios, groups, heading and description. Some controls get no constant at all. DoDataExchange passes 1011, 1005, 1076, 1077 and 1129 to 1132 as bare literals, and the kTasks table pairs each radio with string ids 153 to 155. In the header, every CmyButton and CmyStatic member carries a trailing comment with the same numbers. DoDataExchange is the only place that maps a member to a control. The cause is that the values are typed by hand and never tied to the resource script.

I will include resources/resource.h, remove the local constants, and use the IDD_, IDC_SELECTEDIT_ and IDS_ names in DoDataExchange, MapCommandRange, kTasks, OnSetActive and the SetCaption calls. Giving every literal its own local constexpr would still leave the values duplicated by hand, so that is not enough. I will also change the header comments to the symbolic names so they can be searched alongside the code. The gamma, colour-select and save pages have the same kind of member comments and get the same treatment. The gamma header's note on the picture range becomes IDB_GAMMA_CURVE1 … IDB_GAMMA_CURVE6.

One edge case needs care. MapCommandRange takes a first and last id, so IDC_SELECTEDIT_COLOR_RADIO through IDC_SELECTEDIT_EXCHANGE_RADIO must stay contiguous and in order, as 1012 to 1014 are now. OnTaskClicked probably depends on that too. Each new name must resolve to exactly the number it replaces, and I still need to check the resource header for this. A test, or at least a static assertion, should pin the radio ids to 1012, 1013 and 1014 and the template to 108. It should also confirm that the page still binds every control and shows the right caption and description strings.